When the 720-line router's Internet set-up meets WAN values its lines cannot carry, such as a blank in the PPPoE login or password, it reports "DeviceNotResponse". That page wrongly blames the router. The set-up should name an outcome whose page says the values typed were refused. Scenarios without that page should keep working.

Today T720_SA_INTERNET_SETUP::Work does a trial BuiltLines render of the WAN plan before opening the console. The real render follows after the gateway is learnt. Either failure returns LoggedOutcome("DeviceNotResponse", ...), so a login with a space in it looks like a dead router. I want the header to declare a private helper, ValuesRefused(why). It asks AddedOutcome for "ValuesRefused" and falls back to "DeviceNotResponse" when the scenario has no such page. Both failure points can share it, so the fallback text lives in one place.

The early check moves from a throwaway render to wan::WanValuesRefused(state, lookup), which also gives a reason to log. The pre-reset step runs the same check, so it refuses before the router is reset and loses the user's settings. Its fallback there is "DeviceNotPresent". Tests should pin down that blank or empty accounts yield "ValuesRefused", that nothing reaches the console, and that the password never appears in the log.